The report preview's PDF export opens Qt's stock save dialog. The designer's image loading and the app services do the same. These file pickers should all behave the same way across the application, through one shared file-dialog routine. They should still suggest "<template name>.pdf" when exporting.

Right now exportWithDialog in ReportPreviewDialog calls QFileDialog::getSaveFileName directly. It passes the "导出PDF" caption, the template name with ".pdf" as the default file, and a "PDF (*.pdf)" filter. Then it hands any non-empty path to exportTo. The designer's loadImage and RealServices' save and open helpers also go straight to QFileDialog. So any change to how files are chosen has to be repeated in each place. I'm routing all of them through jx::ui::chooseFile from platform/ui/file_dialog.h, with an explicit FileDialogMode of Save or Open. That way there is one place to shape the dialog's behaviour.

The preview is the only caller here that needs a suggested file name, so chooseFile takes the default name as an optional trailing argument. The others leave it out. The empty-path check after the dialog stays as it is, so cancelling still exports nothing. The QFileDialog include can go from this file. A test with a stubbed chooser should confirm that Save mode and the template-based default name are passed through. It should also confirm that an empty result skips exportTo.